The combo box item's image goes stale. If the list's chosen index changes while the text already names that entry, or the index is cleared, the box keeps its old image. Editing the strings or setting the item's own image index also fails to refresh a cached image. The box should always show the image that currently applies.

Today TTBKComboBoxItem keeps FCachedImageIndex with FCacheValid between paints, and only ListClickHandler drops that cache. ListChangeHandler returns early when the index is out of range or when the entry equals Text(). Neither path redraws or invalidates, so choosing index 2 while the text is already "Cherry" keeps showing no image, and clearing to -1 keeps the old one. Changes to the strings never reach the item at all, yet an adjust handler may look the text up among them. A change of the item's own image index also leaves the cache alone.

I'll override Change so that every item change clears FCacheValid before calling the base. That covers SetImageIndex and text edits in one place, rather than scattering cache resets across setters. ListChangeHandler should fall back to Text() when the index is out of range, and call Change(false) when the text is unchanged so the box repaints. For the strings, I'll hook the TStringList's OnChange in AfterConstruction, guarded by a dynamic_cast, and point it at a handler that also calls Change. Tests should check the painted image for index 2 and for -1, and check that GetImageIndex is asked again after Insert, Delete and SetImageIndex.